Many drawing routines repeat the same two-step halo pattern: blur a canvas into a coloured glow and place it, then sometimes draw the canvas itself at an opacity. The offsets are written twice, which invites drift between the glow and its source. I want one shared way to do this, with every picture, including the help marker's badge, rendering exactly as it does today.

HelpMarker fills a 30×30 Badge canvas with a cyan circle, then draws only `Badge.Glow(4, WithAlpha(Style::CYAN, 0.6f))` at `(int)cx - 15, (int)cy - 15`. The badge itself is never drawn; the visible dot comes from `Style::Sphere` afterwards. Other routines such as EnergyArc, GlowingStars and Storm follow the glow with a second `Draw` of the source at the same offset and some opacity. I am folding both cases into one helper that takes the target, source, position, glow radius, glow colour and source opacity. This is better than leaving each call site as it is, because the sites that also draw the source repeat the position and the glow and source can fall out of line.

For HelpMarker, the opacity has to be 0 so the output stays glow-only and does not gain a flat cyan disc under the sphere. The helper must therefore skip the source entirely at 0. The default, used where a caller previously drew the source plainly, should be full opacity. A test should compare pixels from the old and new calls for HelpMarker and for one case with a source opacity, and check that they match exactly.